Today the lock that guards the shared d3d state is handed out as a plain std::recursive_mutex, so every caller spells out the standard type when it takes the lock. That ties the whole emulation layer, its tests and the fuzzer to one concrete mutex: the lock cannot be given its own behaviour, such as extra checking or diagnostics, without editing every call site. The goal is for d3d to own the lock's type, so that it can change in one place. Callers should still take it the same scoped way, and it must stay reentrant on the same thread.

In this file every guest-facing entry point takes a scoped lock on Lock() before it touches the d3d state. These are sub_005366A0 around d3d::Create, sub_FFFF0010 around the g_vs erase and mem::FreeSystem, sub_00536CE0 around ReadBack, the vertex shader setters that run d3d::Walk(d3d::PutPointer()) first, SetConstants, and sub_005362D0 around g_own_constants and UpdateViewportConstants. Each one writes std::lock_guard<std::recursive_mutex>, so the standard type is part of what every caller assumes Lock() returns.

The need is to let d3d decide what that lock is. While the return type is the bare std::recursive_mutex, nothing can be layered onto locking, such as ownership checks or diagnostics, without rewriting each guard. So Lock() should return a d3d-owned type, d3d::RecursiveLock. It has to keep the lock and unlock members that std::lock_guard needs, so the guards stay exactly as scoped as they are now, and only the template argument changes.

I could make the call sites type-agnostic with class template argument deduction, writing std::lock_guard hold(Lock()) with no argument. But that hides which lock is held, and it departs from the explicit style used everywhere else. Naming d3d::RecursiveLock keeps each guard readable and makes the dependency on the d3d type visible. A plain alias for std::recursive_mutex would also compile, but then the lock still could not grow its own behaviour, which is the point. Whatever RecursiveLock wraps, it must stay reentrant on one thread. The setters hold the lock while calling Walk, and in the render-state file Locked and sub_FFFF0023 call SetState under the guard. Those paths probably take the lock again further down, and a non-recursive lock would deadlock there.

The change has to land everywhere Lock() is guarded at once, or the build breaks. Besides this file, that covers the LOD trace runner, WalkWhole, the fake sprite path, the Varrow sprite and text-quad hooks, the light setters, Clear and CopyRects, the stage and render-state setters, the GpuState and walk tests, the setter-thread and region-mark tests, and the fuzzer entry point. I still need to search the whole project for any other site that names std::recursive_mutex against Lock(), including any unique_lock or scoped_lock users. Those would need the same lock and unlock surface from the new type, and possibly try_lock if anything calls it.

For tests, the existing threaded ones (SwitchesWhileAnotherThreadWalks, StageAndScreenOffsetSettersNeverLoseAChangeToADraw and the region-marks test) already exercise the lock across threads. They should keep passing unchanged apart from the guard type. I would add a small test that locks d3d::Lock() twice on one thread without deadlocking, and that checks a second thread cannot get in until both holds are released. That pins reentrancy and mutual exclusion, the two properties callers rely on.